The level table MATHLEVEL is described in several places that each spell out their own copy of its column list. The execute module's read query lists sixteen columns in a hand-written SELECT. Its update statements come from a second hand-kept list. The structure module keeps its own shorter copies. These copies already differ in spacing and in which columns they name, and any schema change has to be repeated in each place. The statements that read and write MATHLEVEL should come from one shared description, so that the modules cannot drift apart and the read query provably matches the stored table.

In TdmExecute::defineQuery the read query begins with a literal SELECT naming MODID through LVLNODECOSTDELAY_DCSINT2, with a stray double space before RTLVLNODEAMOUNT. The FROM, WHERE MODID = :MODID and ORDER BY LVLNUMBER lines follow. Separately, an anonymous-namespace kSelectedColumns list of the same sixteen names feeds defineUpdates, which builds ModifySQL, InsertSQL and DeleteSQL for UpdateSQL1 by hand. The comment above defineUpdates says none of those statements is ever executed. They still have to stay consistent, though. TdmStructure does the same again: its own delete literal, its own SELECT for qryLevel, and its own modify and insert lists.

The root problem is duplication. The same column list lives in a SELECT string, in a QStringList, and in other modules' literals. Nothing ties these together, so a column added to MATHLEVEL can land in one and not the others. The existing test's only check on the column list is that sql[0] contains "LVLIDHIER, RTLVLNODEAMOUNT", which pins the stray spacing and says nothing about completeness.

I'll move the knowledge into one engine-level unit, LevelStatements. It provides the column sets: all() for the full table, and listed() for the subset the structure list reads. From a column list it builds select, modify and insert, and remove builds the delete. The alternative the code itself suggests is to keep kSelectedColumns and build the SELECT from it locally. That would fix only this file and leave the structure module with its own copy. A shared builder serves both modules, and the modify, insert and delete shapes stay in one place.

Some details have to survive the move. The modify statement's where clause keys on OLD_MODID and OLD_LVLID. The current loop writes every column into the set clause, including MODID and LVLID, so I need to decide whether LevelStatements::modify keeps that for the full set. Since the statements are never executed here, I lean toward matching whatever the structure module needs and accepting the change. The delete text stays the same four-line form on both sides. The query's FROM, WHERE and ORDER BY lines stay where they are. The select helper should produce a single line, so that sql() still has exactly four entries. Once the hand-written copies are gone, kSelectedColumns and its loop go too.

The rest of the work is the structure module's matching switch to LevelStatements::listed() and the shared modify, insert and remove. Its tests should stop comparing literal statement text, such as the subLevelStatementIsItsLiteral check and the levelStatement helper. They should pull in LevelStatements instead of Schema. Other changes in that test, such as setLevelModelID replacing the direct LevelModelID assignment, come from other work and only need to be kept in step.

For the execute module, queryText should stop matching a substring and assert the real property: after adding levels and opening, the field names of qryExecLevel, in order, equal the stored MATHLEVEL columns from the fixture's store. It should also keep the checks that sql() has four lines ending in the FROM, WHERE and ORDER BY text. That ties the query to the schema, not to a string, so a future column mismatch fails loudly.